Every preprocessed token carries its own copy of its text, so large COBOL sources with many copybooks cost far more memory and time than they should. Tokens should refer to text kept once for the preprocessor's lifetime, with REPLACING output staying valid.

Today the preprocessor hands out LexToken values that own their text as strings, and the static applyReplacing builds new tokens whose replaced and glued texts (like ":P:-YY") are fresh strings. I am turning token text into a view, probably a std::string_view in LexToken.h. Views need an owner that outlives them, so the preprocessor gets a TextStore member, m_store, that keeps both the files it reads and the texts it makes. applyReplacing is static and cannot reach a member, so it takes the store as a parameter rather than becoming an instance method. A store() accessor lets callers keep using tokens after the pass, for as long as the preprocessor lives.

Callers have to adapt. FrontEnd copies text into AnalysisData with std::string(t.text) and compares against "."sv. The reserved-word table holds views, with a deque for lowered words so its pointers stay stable. A test should run REPLACING that glues word parts, destroy the temporary inputs, and check that token texts remain correct.